Fitting a mesh to the unit box breaks when its largest extent is subnormal (for example 1e-45). The factor 2 divided by that extent is infinite, so every fitted coordinate becomes infinite or NaN. Such a mesh should be left untouched and the fit refused, with "too small" as the reason callers see. A small subnormal extent whose factor is still finite should still fit normally.

Today FitToUnitBox measures the bounds, adds the magnitudes of both ends per axis into size, and takes the centre. It returns 0 when a size or centre is not finite, or when the largest extent is not above zero. Otherwise it computes 2.0f / largest and scales every vertex by it. For an extent below roughly 2 / FLT_MAX that quotient overflows to infinity, and the loop writes infinities and NaNs into the mesh. The existing guard only catches a zero extent, not one too small to invert. Checking for denormals up front would refuse a subnormal extent whose factor is still finite, so the direct test is whether the computed scale is finite. I also want callers to learn why a fit was refused, not just get 0 back. So I'm splitting the work into MeasureFit, which fills a MeshFit with size, centre, largest, scale and a refusal (TooSmall for this case, None on success), and ApplyFit, which does nothing unless the refusal is None. FitToUnitBox stays as the two composed, so existing callers are unaffected.

The test should read a triangle with 1e-45 offsets. It should check that the value actually parsed as nonzero, that the refusal is TooSmall, that FitToUnitBox returns 0, and that the vertices compare equal to the ones read. A 1e-38 triangle has a finite factor, so it should fit, and every coordinate after the dummy vertex 0 should be finite and within ±1.